When a beam entry uses "beam_config", syncing the beam pattern table rebuilds the same phase grid once per channel config and sets gain with its own hand-written walk over chains, ICs and channels. Every config should get that beam's phase and its "db" gain everywhere, the same way other config data is filled.

In the beam_config branch of _syncBeamPatternTable, I get the phase matrix from _convertAngleToPhaseMatrix with theta and phi and return early if it fails. Then, for every ChannelConfig in cfgs, I call gridFromValue on the same mat.RetData again. After that, three nested loops over _chain_ic_map and _num_channel_per_ic write bc["db"] into cfg.GAIN using .at(). The conversion does not depend on cfg, so I build the ChannelConfig::Grid once before the loop and copy it into each cfg.PHASE. For the gain, I hand the grid and bc["db"] to fillConfigData so this walk is not a second copy of the grid shape.

I still need to check that fillConfigData covers every chain/IC/channel slot the loops reached. I also need to check what it does when GAIN is smaller than _chain_ic_map says, since .at() throws there. A test should check that every cfg gets the same PHASE. It should check that every GAIN entry equals the beam's "db". It should also check that a failed angle conversion still returns that error before any cfg changes.